On the power-on message line, which holds six characters, typing past the end goes wrong when the line was filled with a trailing space. After typing "hello world", the extra characters should be dropped and the space should stay, leaving "HELLO ". This should work the same way a letter typed past the sixth is dropped. Both the shown text and the stored bytes must match.

SetPcText returns early when, during end-of-line typing (Typing is -1) in a field that keeps trailing spaces, the new text only adds trailing spaces. That keeps a space typed at the end for the word that follows. Any other text goes straight to putText. So once "HELLO " fills the six-character power-on field, the next letter arrives as a longer string. Judging by the bug, putText probably fits it so that the trailing space is lost rather than the extra character. The fix belongs in that same end-of-line branch. I take what the box holds now, fitted to the field's length from TextFieldOf(index). If the typed text only adds trailing spaces beyond that held value, I put the held value back instead of the typed text. Fields that do not keep trailing spaces keep their current behaviour.

The test uses txtPc[9] with an empty text set. Typing "hello world" must show "HELLO " and store the bytes 17, 14, 21, 21, 24, 36 at 0xE6D7. A further "x" must change neither the text nor the bytes. After a backspace, typing "wo" must give "HELLOW" with 32 as the last byte. This shows that a letter past the sixth is dropped too, and that the fix does not stop a letter replacing the space.